The GUI test file's comments have grown wordy and should be tightened, sharing the pass made over the other test files. The end-to-end pages test also has a real cost: its watcher lets any unexpected modal window (anything that is not a warning box with an OK button) stay open for three seconds before closing it and noting it. That adds delay and timing-dependent bookkeeping to a failing run for no benefit, because such a window is always wrong there. It should be closed and reported as soon as the watcher sees it, while warning boxes are still read and confirmed as now.

The watcher in TestPagesEndToEnd ticks every 10 ms. It takes QApplication::activeModalWidget() and casts it to QMessageBox. If a box has an OK button, the watcher records the text, the title and the SPEED2 editor's text, then clicks OK. Any other modal window is only handled after a QElapsedTimer named open has passed 3000. That timer starts when a visible modal first appears and is invalidated whenever none is showing. So every stray modal sits open for three seconds before it is closed and "a modal window that is no warning box" is noted.

Nothing in this test expects a modal other than the warning box, so the grace period does nothing useful. I will drop the timer and its start and invalidate handling. The else branch then simply checks that a modal exists. A null modal falls through both branches untouched, and a stray one is closed on the next tick. One edge case: a QMessageBox without an OK button now counts as foreign at once. That is right, because the test only wants the OK warning. The earlier visibility check goes away too. activeModalWidget probably only returns shown windows anyway, but that still needs a look. If QElapsedTimer is no longer used anywhere in the file, its include can go.

The rest is comment work, with no change in behaviour. kEventWait gets a one-line note beside it. The PointerScript description and the drag() comment are tightened but keep their facts: the step condition, the three-second limit, the button being let go so a run cannot hang, the frown and smile faces, and a drag offering only a move. The watcher's own comment loses the "left open for three seconds" clause so that it matches the new behaviour.

What the test should still pin down: when SPEED2 is pushed to 800, the real box shows while the editor still holds the limit, and after OK the editor is back at 400. The seen list should hold only the box text, the title and the editor text. The foreign-modal note should appear only when some other window really pops up, and that now costs one tick instead of three seconds.